Two crash-reporter source files each define their own identical private helper that reads the monotonic clock in milliseconds. One is the signal-handler code that waits for a free fault-context slot, the other is the code that offers alternate stacks to threads. The duplicate copies can drift apart. The timeout arithmetic in both places should use one shared, platform-level monotonic millisecond clock.

In the signal-handler file, saveContext computes a deadline as nowMs() plus ZZCRASH_FAULT_REPLY_TIMEOUT_MS. It then retries zzcrash_fault_context_save, sleeping one millisecond between tries, and returns false once nowMs() reaches the deadline. nowMs is a file-local function built on clock_gettime with CLOCK_MONOTONIC. The stack-offering code has a byte-for-byte copy that settleOffers uses against sweepTimeoutMs. Rather than keep two anonymous-namespace copies, I move the helper into its own Platform header, named zzcrash_monotonic_ms, next to the spin lock and exception-port helpers. Both files include it and call it in place of nowMs. The deadline comparisons stay exactly as they are: >= in saveContext, < in the settleOffers loop.

The helper runs inside signal handlers, so it has to stay as lean as the current code: a single clock_gettime call with no allocation and no locking. It must also keep the same millisecond conversion. Behaviour should not change, so the existing crash-child tests, such as the overflow-thread cases being reworked alongside, are what should confirm that both timeout paths still time out and succeed as before.